The virtual camera's PNG scene loader takes the picture size from the file header and allocates for it before anything else is checked. A tiny file can therefore claim 16384 × 16384 pixels, or carry a metadata chunk that declares gigabytes, and the process tries to allocate enormous amounts of memory. The scene fuzzer found this. Scene files should be refused from their header when they claim more than a modest total pixel count. Metadata a scene never needs must not cost memory. Pictures with long, thin shapes within the side limit should still load.

Today DecodePng reads the header with png_read_info and refuses only a zero side or a side over 16384. Up to 16384 by 16384 passes, which is about 268 million pixels. Decoded as 16-bit RGB plus the copy that is resampled, that is gigabytes, and the allocations are sized from the header alone. A 65-byte file is enough to ask for it. There is a second problem. libpng reads metadata chunks such as text, ICC profiles, sPLT and eXIf whole, at whatever length the chunk declares, and its length limit only warns on read.

I add a total-pixel cap of 4096 × 4096, checked as a 64-bit product next to the existing side checks, so both apply. A per-side cap alone would reject a valid 16384×2 strip, and that shape costs almost nothing. 16 megapixels is well above the 1280×720 array and still bounded to roughly 200 MB while decoding. For the chunks I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on the six metadata chunk names so they are skipped unread; a scene needs none of them. Under the fuzzing build macro I also let libpng ignore CRC errors, since mutations almost never keep checksums valid, and production behaviour stays unchanged.

The FromPng comment needs to state both limits. Tests should cover header-only files claiming 16384×16384 and 16385×1, both refused; a real 4097×4096 picture, refused and leaving no file scene loaded; and a 16384×2 picture, which loads.